Right-clicking a non-empty foreground or background video list asks "清空…视频列表？" with OK and Cancel. Pressing Enter accepts OK, so a stray keystroke wipes the whole list, and that cannot be undone. Questions whose first answer is destructive should be able to make Cancel (or No) the button that Enter presses. The list-clearing prompt should be one of them. Other prompts should keep their current behaviour. The test double should record which button was the default. When it has no scripted answer, it should return that default, so tests can check that Enter is harmless.

Today the message path has no notion of a default button. `msgBox` forwards text, buttons, icon and title to `UiServices::message`. Both `SilentUi` and `ScriptedUi` then pick the first button when no answer is supplied: Yes for YesNo and YesNoCancel, Ok for everything else. Note that this already gives Ok, not Retry, for RetryCancel. The Qt implementation leaves QMessageBox to choose its default, which lands on the accepting button. So the clear-list prompt in `listMouseUp` is one Enter away from `grid->clearRows()`.

I'll add a small two-value choice for the default, First or Second, to the `UiServices::message` interface. I'll also add it to `msgBox` with a default of First, so the existing callers keep their meaning without edits. Every override has to follow: `SilentUi`, `ScriptedUi`, and `QtUiServices`. The Qt one will find the reject- or no-role button and make it the default when Second is asked for. I'm not passing an explicit result value, because that would make callers name a button that might not exist in the chosen set. "Second" maps cleanly onto every set except plain Ok.

I'll pull the fallback answer into one helper, `defaultAnswer`, shared by the silent and scripted UIs. With Second it answers Cancel for OkCancel and RetryCancel, No for YesNo and YesNoCancel, and Ok when only Ok exists. With First it now gives Retry for RetryCancel rather than Ok, so scripted tests that relied on the old Ok fallback probably need a look. The recorded message struct gets a `defaultButton` field, defaulted to First so existing aggregate initialisers keep compiling. The header comment about the empty answer queue needs updating too. The media-list test should assert that the clear prompt is recorded with `MsgDefault::Second`, while it keeps checking the text, buttons, icon, MsgAnswer and row counts it already covers.